Tracks with no tag at all, neither v1 nor v2, appear under an empty-named artist and album node in the tree, but choosing that node or its album tab lists none of them. Those nodes also show as blank text. Tracks of a compilation show up under their individual artists as well as under the compilation node. Untagged files should be browsable under readable "no artist"/"no album" names, and compilation tracks should appear only under their compilation.

Today BrowseState::chooseArtistTracks and tabChange decide membership with MatchArtist and MatchAlbum returning a non-negative index. A track with neither HasV1 nor HasV2 probably never matches anything, even an empty name, so the empty node the tree builds for it yields an empty table. I'm adding filedUnderArtist and filedUnderAlbum on TID3ListItem. They accept the existing match, or an empty name for a track with no tags at all. I use them everywhere membership is tested: artistTracks, albumTracks, and the reference tree and folder builders. Tree and browse then agree. Changing MatchArtist itself is the other option, but its index return probably means something to other callers.

Compilation tracks should list only under their compilation node. So a track's own artist match counts only when it is not part of a compilation, or when the compilations node is the one chosen. Empty names should read as kNoArtistName or kNoAlbumName. I route tree text and album-tab captions through artistCaption and albumCaption. AlbumTab gets shownCaption, but the tab keeps its raw caption for matching. Tests should pin untagged tracks under the empty node, the caption text, and compilation tracks absent from their artists' lists.